The code doesn't match the project's formatter output. The trailing comments in the InflateAhead header line up at hand-picked columns, and neighbouring files have long lines and odd indentation. The source should look the way the formatter writes it, so reformatting doesn't churn diffs and review stays on real changes.

In this header, the members of the Inflated struct and the m_held and m_free members carry trailing comments. Those comments are padded out to a column chosen by hand. The formatter doesn't keep that layout. It aligns trailing comments only within a run of consecutive commented lines and pads each to two spaces past the longest line in that run. So in Inflated, result's comment sits alone ahead of the uncommented data line, and produced, room and crc align as their own group. The same rule moves the comments on m_held and m_free. This is whitespace only, so no type, default value or behaviour changes.

I'm letting the formatter decide rather than realigning by hand, because a hand-chosen column would drift again after the next edit. The other files get the same treatment: long lines are wrapped and two-space indentation becomes four. A test has nothing to pin down here beyond the build still compiling. A formatter check in CI could keep the code from drifting again.